The launch script's REPLACE function can run for a long time and use a lot of memory. It rewrites the whole rest of the text for every match, and nothing limits how large its result can get. A large side file that a function reads again on every call also runs for a long time. Both should end with a clear launch script error instead of stalling the launcher.

REPLACE currently edits a copy of the subject in place. For every match it calls subject.replace, which moves everything after the match, and then resumes the search after the inserted replacement. With many matches in a long subject this costs time quadratic in the length. A short search text with a long replacement can also grow the result far beyond kMaxExpandedLength, because nothing checks it. I'll build the result from left to right instead. The unmatched stretch and the replacement are appended, and the search resumes at the end of the match in the original subject. This keeps the same behaviour, since the old code also never re-scanned an inserted replacement. The work becomes linear in the result, and the subject can be a const reference. Before the appends for each match I check the length they would reach against kMaxExpandedLength. I do the sum in uint64_t so it cannot wrap, and call scriptError with the first 1024 bytes of the subject and a message naming the 8 MB bound. An empty search text still returns the subject unchanged, and the tail after the last match is appended at the end.

readSideFile reads a whole file on every call, and that reading does not count against the rewriting bound of the expansion. I'll take the file's size from ftell once the reading loop is done and pass it to TokenExpander::countWork, weighted by 16. The weight reflects that line-by-line reading costs more per byte than moving bytes in a rewrite. A missing or empty file adds nothing. Tests should check that a REPLACE whose result passes 8 MB ends with the script error, and that a side file re-read on every call stops well within the time limit.